Two places in the core library each decode UTF-8 on their own. One is the way a record shows an unknown property name in an error message. The other is the character-length logic used when text is cut. They already disagree. The message code rejects overlong forms, surrogates, C1 controls and code points above U+10FFFF. The cutting code only checks lead and continuation bytes. I want one shared notion of a well-formed UTF-8 character, so the two cannot drift further apart. Error messages must still show names the same way, and tests should pin down the surrogate, overlong and out-of-range cases.

In the record code, `Quoted` walks a name for at most 64 bytes and asks `PrintableSequence` whether the bytes at each position form a well-formed, printable character. A printable ASCII byte or a valid multi-byte sequence is copied as it stands, except that a backslash is doubled. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte becomes `\x` followed by two lowercase hex digits, and the walk moves on by one byte. If the name is longer than what was shown, "..." is added. `PrintableSequence` holds the whole validity check: the lead-byte ranges, the continuation checks, the overlong minimums, the surrogate range, the C1 controls 0x80–0x9F and the 0x10FFFF ceiling. The text module's `CharLength` does a looser version of the same lead and continuation check. Two decoders already disagree, so the fix is to move them into one place, not to patch either one.

The plan is a shared UTF-8 header. It gets a scanner, `ScanUtf8`, which reports the length of the well-formed sequence at an offset, with zero meaning not well-formed. It also gets `PrintableText(text, limit)`, which does the escaping and the cut-off. `Quoted` then only wraps that result in quotes with a limit of 64. `CharLength` becomes the scan length with a floor of one, so a malformed byte still counts as a character of its own. I keep printability out of the scanner, because text cutting cares about well-formedness and not about control characters. That split is probably correct, but the scanner's exact contract needs checking against both callers.

There is a catch in sharing the scanner. `CharLength` will now inherit the stricter rules, so an encoded surrogate or an overlong form is cut byte by byte instead of as one unit. That is arguably more correct, since those bytes were never a character. It still changes behaviour, and any callers of the text functions and their existing tests need a look. `PrintableText` has to keep the old escape forms exactly: the doubled backslash, the three named escapes, lowercase hex, and "..." only when bytes remain after the limit. The limit counts bytes, so a multi-byte character that starts just before byte 64 is still copied whole.

The record tests already cover accented and Greek text, stray and truncated bytes, a C1 control and a 1000-byte name. I will add three cases to pin down the checks that only the old record decoder made and that must survive the move. These are an encoded surrogate (ED A0 80), an overlong slash (E0 80 AF) and a code point above U+10FFFF (F4 90 80 80), each of which must come out fully hex-escaped.